Opening a shared file is slow even when nobody else has it open. Every open takes the guard lock, then sets and checks each sharing byte one at a time, and also queries the descriptor's mode. On top of that, every size query goes back to the system, and every region lock and unlock does too, even for a handle that holds the file exclusively. We want the usual uncontended open, size query and lock to cost far fewer system calls. The sharing rules must not change: conflicting opens are still refused, and two racing opens must not both lose.

Today `SharedFile::open` makes a long series of calls. It opens the file, possibly a second time read-only. It runs `fstat` through `is_regular`. Then `claim_under_guard` calls `take_guard`, which asks `F_GETFL` whether the descriptor is writable before locking `kGuard`. After that `claim` takes a read lock on each wanted sharing byte separately and runs an `F_OFD_GETLK` on each opposite byte separately, and finally the guard is released. `size()` calls `fstat` every time, and `lock`/`unlock` always reach `fcntl`. Nearly all of this is spent on the case where no other open exists.

Most of these calls can simply go. `open_existing` already knows whether its `O_RDWR` attempt worked, so it can report `writable` and spare the `F_GETFL`. The `fstat` that checks for a regular file already returns the size, so `regular_size` can return it and I can keep it in `size_`. `write_at` already trusted a single size check, because nothing in this layer shrinks a file. The header should then say the size is the one seen at open. For the sharing bytes, I place each "has" byte beside its "denies" byte and turn the wanted claims and the opposite tests into bitmasks. `each_run` then covers every run of adjacent bytes with one `fcntl` and one `F_OFD_GETLK` over a range, so `held_elsewhere` has to take a range.

Why not just drop the guard? Without it, two opens racing each other can each see the other's passing claim, and both give up. So the guard stays as the fallback: claim without it first, and only on a conflict release all four sharing bytes and try again in `claim_under_guard`. The uncontended path then never touches `kGuard`. A writable open that denies read and write needs nothing more than one write lock over all of `kSharingBytes`. That single step both tests and claims, so no guard is needed. It also lets me set `alone_`, and with it `lock`/`unlock` can skip the system entirely, since no other open can exist to contend. `valid_range` is still checked first. A read-only deny-read-write open cannot take a write lock, so it stays on the normal path with `alone_` false.

That write lock creates a new case. Before, setting a read lock on a sharing byte could only fail for real, because nobody held those bytes with a write lock. Now a read lock can meet the alone holder's write lock. So a failed `set_lock` inside `claim` must map `is_conflict(errno)` to `conflict`, not `failed`. That same mapping applies in `claim_alone`. The comments on `claim` and the guard need rewording to match the new flow.

The move constructor and move assignment must carry `alone_` and `size_`, and `open` must set both only on success. `size()` returns `-1` when the handle is not open. I should still check that `close` leaves nothing stale that `is_open()` would miss. `open_for_locks` also uses `is_regular`, so it moves to `regular_size(fd) < 0`.

Tests should pin these down. A writable deny-read-write open is refused while any other open, including a read-only one, is present. While it is held, later opens get `conflict` rather than `failed`. Two racing opens with conflicting sharing must not both end in `conflict` when at least one is writable. An open whose first claim runs into a conflict must still get through the guarded retry once the other open is gone. `size()` must report the size seen at open and `-1` after close, and a moved handle must keep its size and its lock behaviour. On an alone handle, `lock` must still refuse a zero length or a range past 2^40.